The exhausted-heap test walks every interpolation family through each C entry point while allocations fail one by one. It checks that each call fails cleanly, sets the expected error text and keeps the handle usable. The new derivative, batched derivative and integral calls are not covered by that walk. Please extend it to cover them: fitted handles with derivative orders 0, 1 and 2, unfitted handles, and, for families that refuse points outside their range, out-of-range arguments. Those refusals build their message text, which can also run out of memory.

Today the ExhaustedHeap test calls sweep for each entry point. Sweep takes a label, a fitted or unfitted handle, a lambda that makes the call, the expected status and the expected last-error text. It already covers eval and eval_many, both fitted and unfitted. When the family has an outside_text, it also covers eval_many over a query array with f.outside in it. The Family record probably now has derivative, derivative_many and integrate pointers, as the fuzzer's family record does. None of these calls are swept yet, so a failed allocation inside them goes untested.

I am reusing sweep instead of writing a separate harness, so the new calls get the same checks for free: status, text and a handle that survives. For orders 0, 1 and 2 I sweep derivative at 0.5 and derivative_many over q with a count of 4. Each expects 0 and an empty text. The label carries the order so a failure points to the right call. Order 0 is worth including because it may take a different path through eval. I sweep integrate from -0.5 to 2.5 on the fitted handle. On unfitted handles I expect -1 with f.not_fitted for derivative, derivative_many and integrate.

Inside the outside_text guard I test the refusals. Derivative at f.outside is one. Another is derivative_many over an array that puts f.outside second, so the batch stops partway. The third is integrate with f.outside as the upper bound. Each expects -1 and f.outside_text. The refusal message is composed at run time, so an allocation failure while writing it has to be covered too. I build the refused array separately from the one the existing eval_many block uses and keep that block unchanged.